When a run writes converted pages, the whole program stalls on every group flush. The face gives a group to the committer, waits until its copies are synced and its pages rewritten, and only then gathers the next group. The workers soon fill their window and sit idle too, so disk and processors take turns instead of working together. I want a group's flush to overlap with gathering the next group. Pages must still reach the face in order and only once written, a stop must still finish what was handed off, and memory must stay bounded.

Today the main loop in ConvertPages builds a group from page i and the pages after it that are already done. It calls `commit`, which runs `committer->Commit` synchronously and then resets each prepared page and tells the pool it is written. Only after that does it deliver every page of the group. The window from WindowFor, which is the larger of 4 × jobs and one and a half groups, lets workers run only a little past the face. During each flush, the face is blocked and the workers soon run out of room.

The committer side is becoming a pipeline. Commit takes a group, writes its copies, and starts the flush in the background. The pages get written when the next group or a Drain arrives. Completed() and Committed() count groups so callers can tell which ones are finished. The loop therefore has to stop treating "committed" as "written". I will keep a deque of handed groups. Each entry holds its indexes and a ticket, which is the value of Committed() right after the group is handed over. A group is done once Completed() reaches its ticket. A helper goes through the front of the deque, releases those pages and then delivers them, which keeps the face's order intact. After each hand-off I call it without draining. After the loop I call it with a drain, so a stop still finishes and reports whatever is already in flight.

Ordering needs care in three places. First, a page with nothing to write could previously go to the face immediately. Now it may only do so when nothing is still in the deque, otherwise it would overtake earlier pages. It joins a group instead, and groupOf simply skips pages that hold nothing. Second, a later name of the same file must not be converted or written until its earlier name is written and delivered. The old check `before >= i` only guarded the current group. The new one compares against the first undelivered index, which covers groups still in flight. Before waiting on such a page, the loop drains the deque outright. Third, the retry path inside `deliver` converts a page again and has to write it at once. It gets a `commitNow` that goes through CommitNow, which completes every earlier group as well, so the page is really on disk before the face sees it.

I could have kept the synchronous call and only enlarged the window. That would not help, because the face itself would still block during every flush and the disk would still idle while pages are gathered. Overlapping the work is the whole point.

With one group being written, one being gathered, and workers running beyond both, the window grows to two and a half groups. To keep the memory held in prepared pages roughly where it was, the byte cap per group drops from 16 MiB to 8 MiB. The committer rotates through three copy files instead of two, because a copy file can now be reused only once the flush covering its pages has finished. The committer's ordering test also has to loosen: the copies of a later group may be written before an earlier page changes. The test now requires only the page's own copy and its journal record to be on disk first.

Tests should check these things: pages reach the face strictly in order even when write-free pages sit between groups; a second name of a file is never delivered before its first; a stop still delivers every group handed to the committer and reports nothing beyond that; and a retried page is written before its delivery is reported.